The tabs that list data (previous orders, the statement, new items and campaigns, the basket) each carry their own copy of the "load on every showing" bookkeeping, and the copies no longer agree. The basket lets two loads run at once, while the others queue one. In the previous-orders tab, a connection failure's message comes up before the queued reload starts. I want every list tab to behave the same way: one load at a time, one more load if the tab is shown again meanwhile, and the view detached and re-attached exactly once per load. A failure should not hold up the next load.

Today OncekileriYukle keeps its own state in a TSekmeYukleme. If calisiyor is set, a showing only sets bekleyen and returns. Otherwise it marks itself running, shows gifoncekiler, disables cxGrid3, detaches cxGridDBTableView2 and begins an update. It then clones a connection and runs OncekilerAl in an AsyncGorev, with a shared hata flag and packet. The completion does several things in order. It puts the packet into ONCEKILER unless there was a failure, re-attaches the view, ends the update, sizes the columns and hides the gif. Then it clears calisiyor, shows kBaglantiKurulamiyor on failure, and only after that calls itself again if bekleyen was set.

That last ordering is one place where the copies drift apart. The message comes before the queued reload, so a pending load waits behind the dialog. The statement tab has the same shape with an extra rethrow of a balance error. The catalog tabs have their own variant in SekmeYukle. The basket does something different again: it counts overlapping loads in FSepetYukleniyor and lets two run. Each fix has to be made four times, and they have already been made differently.

So I want one list-load routine that every tab goes through. It owns the running and pending state, the order of completion, restart and error display, and the connection message. The tab supplies two parts. The first is a start part, run on the main thread only when a load really starts. It does the detaching and cloning and returns the work function. The second is a completion that receives the result. Because the start part runs only at real start, a queued showing costs nothing until then. It also means each load detaches and re-attaches exactly once, and a queued load reads sbilgi->CARINO() at its own start, as the old recursive call did. I considered patching the ordering in each copy, but that keeps the duplication that caused the drift.

For that, OncekilerAl stops returning a bool and filling an out parameter. It returns a result holding an optional packet and a BaglantiYok flag. BaglantiYok starts true and is cleared only inside the server call, once OkuyucuPaketi has produced the packet. A failure to connect, or any exception caught and logged by LogSwallowed, therefore leaves no packet and reports no connection. The completion then leaves ONCEKILER as it was but still re-attaches the view, ends the update, re-enables the grid and hides the gif. The completion no longer shows the message or restarts anything itself. The routine probably does both, and the catalog tab's description says the pending load starts before a failure is shown. I still need to confirm how the routine treats BaglantiYok. I also drop SunucuCagir's return value and rely on the flag being cleared inside the call. I need to check that SunucuCagir cannot report success without running the callback.

Alongside this I need to change a few other things. The declaration of OncekilerAl and the type of FOncekiYukleme go in the form's header. EkstreYukle and EkstreAl move the same way, keeping the balance-error rethrow in their completion. SekmeYukle takes the new state type. The basket's ssepetShow moves to one load at a time, while the overdue-payment warning stays its own task and is asked on every showing. The decision comments at the top of each file should describe the shared routine rather than their own bookkeeping.

A test should pin down several things. Two showings during a running load must yield exactly one further load, with BeginUpdate and EndUpdate balanced and the view re-attached. A failing call must leave ONCEKILER's rows unchanged and still re-enable the grid and hide the gif. The pending load must start before the failure message appears. OncekilerAl must return BaglantiYok true and no packet when the call throws, and BaglantiYok false with the packet on success.